When a run mixes bad arguments with good ones, the lines that reject bad arguments can appear after upgrade output has already started. Where they land depends on which upgrade thread prints first. The same command line should always give the same report: every argument is checked and every rejection is printed before any upgrade prints a line. The final error list must keep its current order.

Right now `Upgrader::Run` handles parsing and launching in one loop. For each argument it calls `ParseTarget`. If that fails, it prints the parse error and pushes "ERROR: invalid argument ..." onto `errors`. Otherwise it starts a task that takes the gate and upgrades at once. So a bad argument placed after a good one is reported only after that good module's upgrade thread is already running. Its "Invalid arg" line can come before, between or after the upgrade's own lines. The summary list at the end is already in a fixed order: argument errors, then failed modules, each in argument order. The printed output above it is not.

I'll split the loop in two. The first pass parses every argument, prints the rejections and fills `errors`. It also keeps each good `Target` in a vector of optionals indexed by argument. The second pass starts tasks only for the entries it kept, so `failed[i]` still lines up with argument order. Each task still writes only its own slot. I'll reword the comment to state the new guarantee. The test's `LateIo` no longer needs to delay the printing of "Invalid arg". It should put a bad argument between two good ones and make the upgrades end in reverse order. It should then check that the output starts with both rejection lines and that the error list keeps its order.